Opening an image whose name points at a named pipe, a folder or any other non-regular file can leave a reader waiting on the open or read, or failing with an unclear message. Each image reader should refuse such a name at once and give the reason.

Today every reader (BMP, GIF, PNG, icon, metafile, LMV, the FreeImage check, the JPEG end probe, the TIFF layout probe, the file read stream) opens its file with a plain QFile open for reading. A FIFO blocks on that open until a writer shows up, and a folder gives a vague "cannot open the file". Only CheckFreeImageFile guards this, with a QFileInfo isFile test that runs before the open, so there is a gap between test and open. I want a single opener in platform that checks the file type without blocking and throws a distinct not-regular-file error that carries the reason. The check-then-open pattern should not be copied into every reader.

Probes that only return a fallback (JpegFileEndsEarly, TiffLayoutOf, ReadableFreeImageSource) need a non-throwing open that returns false. TFileReadStream has to turn the new error into an EStreamError that uses the translated message. The header comment should describe this refusal in the reader chain and tell anyone adding a format to open files the same way. Tests should check that a named pipe and a folder are refused at once and with the right reason, and that regular files still load.